The friend commands (view friends, add friend, remove friend) accept a numeric argument that starts with digits and then has other text after it. "2x" or "3abc" is taken as 2 or 3, so a typo can open, download from, add or remove the wrong friend, directory or file instead of being rejected. Each of these index arguments should count only when the whole word is a number. Otherwise the command should treat it as invalid, the same way the other console commands handling server, download, port and peer numbers are being tightened.

Today every index in cmdViewFriends, cmdAddFriend and cmdRemoveFriend goes through leadingInt on the word's C string. It probably reads leading digits the way atoi does and ignores whatever follows. That index is the friend number passed to friendAt and removeFriendAt, the directory number (minus one) passed to itemAt, the file number passed to downloadFile, and the peer number (minus one) for itemAt on the peer list. So "1junk" quietly selects item 1. The error messages such as "Attempting to view invalid friend index: %s" never fire for words like that.

There is already a wholeInt(word, &out) that accepts only a complete integer word. I want a small wrapper around it that returns the value, or 0 when the word isn't whole. Calling wholeInt directly at each site would mean a local variable and a branch every time. The wrapper keeps each call a one-for-one swap of leadingInt, and it takes the std::string, so the .c_str() calls go away. Returning 0 fits the existing call sites. For the itemAt lookups, 0 becomes -1, which should give nullptr and reach the existing "invalid" message. For friendAt, removeFriendAt and downloadFile the number goes in without the -1, so I still need to check how each treats 0. If friendAt is zero-based, a junk word would land on the first friend. That is no worse than leadingInt on pure text, but it is worth confirming.

The same swap belongs in the other command files that still use leadingInt: download, change-download, port, server add/remove/connect and peer actions. Tests should pin down a few cases. "view 1x" must report an invalid friend index. A bad directory or file word must report invalid. "addfriend 2abc" must add nothing. "removefriend 1z" must not remove anyone, while plain "2" still works.